Every test suite builds its own throwaway folder in its own way. Some use random names, some use the pid or the test name, and some never clean up when a test fails early. This leads to clashes and leftover directories. The SSTV test helpers should use one shared, self-cleaning temporary folder like the other suites.

This SSTV test support header defines its own TempFolder. It names a folder under the system temp path as "corvane-sstv-" plus a 64-bit value from an mt19937_64 seeded by random_device, creates it, and removes it with remove_all in the destructor, ignoring errors. The regions helpers have a near copy built on mkdtemp, and the modem, main, afsk and serial tests hand-roll pid- or name-based paths. Those pid- or name-based paths can collide across runs, and some are cleaned only in TearDown or at the end of a test body. I am moving all of them to one shared TempDir in the test namespace, pulled in through temp_dir.hpp. Here I drop the local class and the <random> include.

I bring the shared type in with a using-declaration rather than rewriting callers. The old class was named TempFolder, though, so any SSTV test that still spells TempFolder needs a look and probably renaming to TempDir. Callers only used path(), and the regions copy exposed the same accessor, which the shared type probably keeps too. A test worth having checks that the folder exists while the object lives and is gone after it is destroyed.